When the editor window is dragged to a display with a different scale, the tab control takes on a new size, but its pages stay where they were placed when the dialog opened. They end up the wrong size and misaligned with the tabs. Pages should follow the tab control to its new size by the same placement rule as before. Whichever page is showing should stay the one shown.

Right now CPageTabCtrl::LayoutPages does two jobs in one loop. It works out a rectangle from the client rect and tab 0's item rect: tab 0's left edge, one pixel below tab 0, client.right - 2, client.bottom - 2. It then places each page there and shows page 0 while hiding the rest. It only runs once, when the pages are created, so nothing moves them later. I can't just call LayoutPages again after a resize, because that would switch the view back to page 0 and lose the page the user had open.

So I'll pull the placement into its own private placePages, which LayoutPages calls before it sets visibility. I'll also override the new CTabCtrl::OnSize hook so it calls only placePages and leaves visibility alone. The dialog fires that hook through controlsResized, and the headless window's resize calls it. The test moves to the Items page, doubles the tab control's pixels, and then checks three things. The client width must be twice the old width. Every page must sit at the rectangle recomputed from the new client and tab rects. Only Items must be visible, and CurrentPage must still be Items.